When the X server goes away, the kit is supposed to end with the single line "murukuno: the display was lost". It does not always do so. A display library can crash on the dead connection a moment before the hang-up shows on the socket, and that crash is then reported as an ordinary crash. SDL's video teardown runs with no watch at all. A failed start can print "cannot start" even though the real cause was a lost display. The crash path also does work that is not safe inside a signal handler. The loss should be reported the same way every time, from the start of the run to its end.

Today a DisplayLossWatch object is a member of the backend. Its constructor installs the Xlib I/O and error handlers, and its destructor forgets the watch, closes the lookout connection and puts the old handlers back. Watch() records the socket in a global atomic and takes over SIGSEGV, SIGBUS and SIGABRT. When a crash comes, OnCrash calls ServerHungUp, which polls the socket with a zero timeout. If the server has not hung up yet, the handler returns the signals to their previous owners and the crash takes its normal path. Lost() does the same zero-timeout poll and is used after SDL fails to start, after window creation fails, and after renderer creation fails.

That zero timeout is the root of the misreports. A library can read a short or garbage reply and fault before the kernel has delivered the hang-up, so at that instant the poll sees nothing. I want a bounded wait instead. The poll asks only for POLLRDHUP, so the replies and events a live server keeps sending do not wake it, and it loops until a deadline taken from CLOCK_MONOTONIC. It has to retry on EINTR while computing how much time is left each round. The wait length comes from HangUpWaitMilliseconds, and I will use that same bound in the handler and in the failure paths. Because this runs inside a signal handler, OnCrash must save errno and restore it. Only async-signal-safe calls, such as poll, clock_gettime, sigaction, raise and write, may be made there. The other half of that requirement sits in EndAtOnce: its snprintf is being replaced with a hand-built line and an alarm watchdog, so a lock held by the crashed call cannot hang the end.

Where the kit holds its own connection, polling is the wrong test. XSync makes a round trip, and on a dead connection it runs the I/O error handler we installed, which ends the run through the normal path. So EndIfLost syncs the kit's connection when there is one and falls back to the bounded hang-up wait only for SDL's socket.

The teardown order is also wrong. The backend's destructor calls Forget() before SDL_QuitSubSystem(SDL_INIT_VIDEO). That gives the crash signals back even when the socket being watched is the kit's own, so a loss during SDL's teardown goes uncaught. I could just move the call, but the real need is to tell the two displays apart. Only SDL's display has to be forgotten before SDL closes it. The kit's connection should stay watched until XCloseDisplay, whose round trip reports a loss that happened by then. Since there is one watch per process, and it is read from a signal handler anyway, I am moving it to namespace state behind Begin and End, with a scope object in the backend in place of the member. Begin is idempotent and End is a no-op if Begin never ran. Watch ignores SDL's display once the kit has its own.

Other code has to change with this. The backend calls the new free functions, and InitializeSystem resets the backend before printing a start failure, so that a display lost in the meantime ends the run from the close alone and never after a misleading line. The header's contract for the abrupt-end handler also needs rewording: the handler may run on a display library's own thread, inside a signal handler, possibly with allocator or stdio locks held.

Tests should cover several cases. A crash raised just before the socket hangs up must still produce "the display was lost". A live server that keeps sending events must not cut the wait short. An EINTR in the middle of the wait must keep waiting for the remaining time. errno must be the same after the handler returns. Losing the display during SDL video shutdown must be reported as a loss. A start that fails because the display was lost must print only the loss line.